The comparison window lists the program's settings first and the other side (the file or the device) second. The write preview does the opposite: it shows the device first and then what will be written. The comparison should use the same order, the other side then "В программе", so the two dialogs read alike.

CompareWindow builds its SettingsDiffView with "В программе" as the first column and otherTitle as the second. TMainForm::showComparison passes diffSettings(*m_model, other), so each "before" value is the program's and each "after" value is the other side's. Swapping only the column titles would mislabel the values. The diff itself has to run from the other side to the program, so showComparison calls diffSettings(other, *m_model), and the view gets otherTitle first and "В программе" second. I'll add a comment in the header saying the diff is expected in that direction, because a caller passing the old order would silently get the wrong labels.

The tests need updating to match. The expected headers become "В файле"/"В МК" first. The device row reads the factory speed before 140. The saved text shows "140 -> " for the file case, because 140 is now the file's value and comes first. The screenshot test can reuse the write preview's diff for the compare window, since both now run in the same direction.